The wide (AVX2) face-filing path in IdsRenderer::fileFacesWide runs once for every batch of eight kept triangles. On each batch it works out the most cell rows any filed lane needs. To do that it writes the masked per-lane row counts to a stack array and scans it with a scalar max. That memory round trip and scalar scan sit in the hottest loop of the renderer, even though most triangles need only one or two rows. The maximum should be found without leaving vector registers, and the result must stay exactly the same.

Right now each batch ands `rows` with `cellLanes` and stores the result into the aligned `counted[8]` array. `most` is then taken as zero when `cellFiled` is zero, and otherwise as `std::max_element` over the array. The value only sets how many rows the following loop walks. Still, computing it forces a store, a reload and a branchy scalar scan inside the AVX2 body. The data is already an `__m256i`, so a horizontal reduction can stay in registers.

I plan a standard three-step max reduction. First, `_mm256_permute2x128_si256` swaps the 128-bit halves and I take the `_mm256_max_epi32` with the original. Then two `_mm256_shuffle_epi32` steps swap adjacent 64-bit pairs and then adjacent 32-bit lanes, each followed by a max. After that every lane holds the maximum, and `_mm256_cvtsi256_si32` reads lane 0. This also lets the `counted` array go from the stack declarations. I am not using a movemask-based shortcut or a branch on `cellFiled`. When no lane is filed, the mask zeroes every lane, so the reduction already gives 0, which matches the old special case.

One edge case needs care. `_mm256_max_epi32` is a signed compare. That agrees with the old `std::max_element` over `int` only if both see the same values. The old path could return a negative maximum only if all eight lanes were filed with negative row counts, since masked-out lanes are zero in the array too, and the new one returns the same value. `rows` is probably never negative, but I should confirm that. A test should feed batches with zero, some and all lanes filed, including partial batches where `lanes` is less than 8. It should check that `most`, and so the filed output, matches the scalar path.